On the GTK desktop backend, the application menu and the tray icon do not appear. When the app installs its menu, the backend only logs that the menu is not shown yet on this desktop and keeps the model. Creating a tray does the same: it logs a message and shows nothing. Linux users therefore have no menu bar on their windows. They also have no tray icon, so they cannot see the workstation's status or reach its actions there. The menu should appear on every window, including windows opened later. The tray should appear as a real status icon whose menu and tooltip stay current.

Today GtkBackend::set_menu returns a PendingMenu, and create_tray returns a PendingTray. Both live in the anonymous namespace and only keep a Menu model. Each applies MenuChange through apply_menu_change. The tray's set_tooltip and set_icon return ok() and do nothing. Both calls log at info level that the feature is not shown yet. The comment above them says these placeholders exist only so the program runs until "a later part of this backend" arrives. That later part is now due, because setup_app is about to call app.set_menu with the built app menu and to build the tray. The tests expect Window-menu rebuilds and tray line updates to flow through.

For the menu, GTK has no global menu bar. Each window needs its own, so the menu has to be installed once and then attached to each window. I'll keep one owner on GtkBackend::Internals, a std::unique_ptr<MenuBars> next to the other shared state. I'll create it in start() once the web context is set up. It takes in.wake, probably so that activations land on the main loop the same way other work does. create_window attaches every new GtkNativeWindow to it before returning. That way windows created after set_menu, and the main window created later in setup, get the bar too. set_menu installs the model into MenuBars and returns a thin GtkAppMenu that forwards changes to it. I considered storing the menu per window, but that would mean fanning every MenuChange out by hand. One owner keeps the model in a single place. One edge case still needs checking: a window created before set_menu is called. attach() must handle an empty model, and install() must then reach windows that are already attached. Attached windows also have to be dropped from MenuBars when they are destroyed.

For the tray, I'll use a StatusNotifier item instead of the deprecated GtkStatusIcon. StatusNotifierTray::create returns a Result, so create_tray passes its failure up with TRY. It now also receives the TrayHost, which the placeholder ignored. Clicks need a way back to the application. The test for failing set_menu or create_tray expects that error to reach setup_app before any window exists.

The new headers gtk_menu_bar.h and status_notifier.h are included here. The Internals struct gets a forward declaration of MenuBars. The app-level tests pin the model side through the fake backend: Window-menu rebuild counts on focus and destruction, the Window menu following title changes, and tray lines tracking workstation and update state. The GTK side probably needs a manual check on a desktop that actually hosts StatusNotifier items.